The QP solver's sources, tests and benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments in struct members and enums are aligned inconsistently. Constructor initializer lists and wrapped argument lists are packed by hand. Because of this, running the formatter over these files produces churn that has nothing to do with real edits, and review diffs get noisy. The wanted outcome is that the QP test, fixture, solver and benchmark sources already match the formatter's output exactly, with no change in behaviour or in expected test output.

In the QP test file, some lines run past the column limit. The loop in tiny_steps that fills res_rhs is one. Another line the formatter would change, though it fits within the column limit, is the one-line lambda for the "2: a linear term, no finite bound" case in exit_cases. In the golden-table expectations, the lone " " element sits on its own line, where the formatter would pack it onto the next string. The fixture and solver files show the same problems. Their trailing comments are aligned to columns that do not match the formatter's alignment. The qp_fixture constructor packs several initializers per line, and the qp_solve signature and the qp_crash call wrap where the formatter would not.

I will run the formatter and accept its output rather than hand-tune anything. Hand-tuning would just drift again the next time someone formats. For the test file this means breaking the loop body onto its own line. It means expanding the exit-case lambda into a multi-line brace body inside the aggregate initializer. It also means joining " " with the following table row in both golden-table tests. Those strings keep their exact contents and order, so the lines() result and the expected text stay identical. The header change in the other file swaps hardcoded literals for eps_pow_0_9 and eps_pow_0_8 from qp_tolerances.hpp. That is not formatting. I should check that those constants match the literals it replaces closely enough that tiny-step detection and the gz tolerance behave as before.

Nothing here should change semantics. No expected string content, test case order or exit code changes. So the existing tests are the check: the golden-table tests, the log test and the exit_cases suite must all still pass unchanged. A formatter check in CI would keep the layout pinned.